On the main window, the "吊车最小轮压计算" and "吊车横向水平刹车力" buttons should each open their own calculator window, but only the main window can be opened today. Each button should bring up its window as an independent top-level window. Clicking the same button again should reuse the open window instead of stacking a second copy. Closing the main window (for example with 退出) must not end the program while another calculator is still open. The program should end only when the last window closes.

Right now the window slots know how to build only WindowKind::Form1: the constructor registers a factory for the main window and nothing else. So Command7 and Command2 have nothing to open, even though the Form3 and Form5 kinds are meant for the minimum wheel-load and horizontal braking-force windows. The slot layer already tracks one window per kind through window(kind), so the missing piece is registering factories for the two new forms. Those are MinWheelWindow and HorizontalLoadWindow. I build them on the calculator base, and each declares its own captions and inputs. I would rather lean on the existing per-kind slot than have the main window construct dialogs itself. That keeps each window parentless and non-modal, and reuse comes for free.

The shared test helpers need to grow so the new window tests don't copy the main window's boilerplate. I want a generic Open, Fill and Texts, plus a caption checker that handles labels and any abstract button. The calculator base also needs to name a result box for screen readers the same way it names inputs. When a field is not a declared input, symbolOf should fall back to its accessible name rather than its object name.

In this test file I pin down three things. First, each button opens exactly one visible, top-level, parentless window of the right kind. Second, a second click returns the same window, and that window appears once among the top-level widgets. Third, with quitOnLastWindowClosed on, clicking Command7 and then Command6 leaves Form3 alive while Form1 is gone. Clicking Form3's Command3 should then end the program. I'll check the timing by deferring the inspection with a singleShot so the main window's close has settled first.